Today any page reference a visitor sends gets its own counter line, so anyone can grow the counter file without limit by requesting made-up pages. The counter should stop taking new pages once the file holds a configurable number of distinct pages, which defaults to 10000. Past that bound, only pages listed in a page-reference file, as the viewer uses, may be added. Pages already counted keep counting. Both settings come from counter.ini, "maxpages" and "pagefile".

Right now ReadCounterConfig returns only two paths, "statfile" and "logfile", each resolved against the program directory unless absolute. The config has no page-reference file and no page bound. So I am turning CounterFiles into a CounterConfig with page_path, which defaults to PageRefs.txt, and max_pages. The path lambda gets split. A plain value lambda does the FindIniString call, and path and a new number lambda both build on it. This avoids writing a second FindIniString call for the count. For maxpages I parse with platform::StrToInt from the newly included text header. Anything missing, not a number, or negative keeps the struct's default, so a bad entry cannot quietly turn the bound into zero or a wrapped-around huge value. The default lives in the header as a member initializer, and I pass config.max_pages back as the fallback so the number appears only once.

The bound itself is enforced elsewhere. CountedText counts the "reference=" lines it reads and asks a check whether a new page may be added. RecordVisit writes the counter file and the log line under one lock. The program's caller probably builds that check from max_pages and the page file, and that still needs a look. Tests should pin down three things: a maxpages of 2 refuses an unlisted third page and accepts a listed one, existing pages keep counting, and a refused visit leaves no log line.